The meter display needs a guarantee that each channel's group puts the right number in the right place: the left text field shows that channel's envelope reading and the right text field shows its maximum (peak-hold) reading. Today nothing checks this, so a swap between the two fields, or between the left and right channels, could go unnoticed and mislead anyone reading levels.

UpdateMeterDisplay takes a MeterDisplayInput with a reference level and per-channel MeterInput data (value, envelope, maximum). It writes each channel's results into a VuMeterCtrlIdx group that has leftText and rightText controls. The existing tests cover needles, lamps, texts and dirty marking in general. None of them says which reading belongs in which field, so an envelope/maximum swap, or one channel's readout landing in the other group, would pass. I want the display code checked against this mapping, and any place that gets it wrong fixed to match.

Rather than hard-code formatted strings, the test should take the expected text from ReadMeter using the same reference and scale the display uses. That way a change in number formatting does not break it. I need ReadMeter's header in this test. I pick values where envelope and maximum clearly differ: 0.25 against 0.5 for the left channel, 0.125 against 1.0 for the right. The right channel's values also differ from the left's. Because equal strings would hide a swap, the test should first assert that envelopeText and maximumText differ before comparing them. Then, for both groups, it checks leftText against envelopeText and rightText against maximumText. I'm keeping value equal to envelope so the test does not depend on how value and envelope are weighted against each other.